In deviceOutSelection, a comment about sending the enquiry last sits between the `if` that shows the "MIDI In not set" hint and its `else`. This splits the branch and makes the control flow easy to misread. The code should read cleanly, with behaviour unchanged.

After saving the default output, the function sets mEnquiryAwaitsInput when an output is chosen (c.intValue > 0) and no input is set (q.midiInIndex <= 0). If that flag is set, it shows the "MIDI In not set" hint. Otherwise, when an output is chosen, it calls sendSysExInitialization. The comment explaining why the enquiry comes last is wedged between the `if` statement and its `else`. A reader scanning the code could take the `else` for a new statement, or think the comment belongs to something else.

I'll fold that explanation into the comment block above the flag assignment, next to the related note about waiting for the input. That keeps the `if`/`else` pair adjacent. I won't add braces or restructure the branch, since the logic is fine and only the layout misleads. Nothing executes differently, so no test change is needed. Existing coverage of the output-selection path should still pass as is.